Several source files each define their own small file-local helper under the same generic name, most visibly `TextOf`, which means different things in different files. One returns a view over a VARIANT's BSTR, one a view over a bare BSTR, and one a `CString` from a database value. Other generic names such as `kSource`, `SetText` and `IsIdentifierPart` repeat across files in the same way. This is confusing to read and probably collides when sources are compiled together. Each helper needs a distinct name that says what it returns, with behaviour unchanged.

In the WMI helper file, `TextOf(const VARIANT&)` returns an empty `std::wstring_view` when `bstrVal` is null. Otherwise it returns a view sized by `SysStringLen`. `GetNumber64`, `GetString` and `GetDateTime` each use it after checking `read.vt == VT_BSTR`. Another file has an almost identical `TextOf(BSTR)`. A third has `TextOf(const CDBValue&)`, which returns a `CString` and maps null to empty. Same name, different return types and meanings. In a combined translation unit that is at best confusing and at worst ambiguous, and the same holds for the other repeated generic names.

I rename by meaning, not by file. Both view-producing helpers become `TextView`, since they do the same thing on closely related inputs. If they ever meet in one unit, they are plain overloads on `const VARIANT&` versus `BSTR`. A VARIANT does not convert to BSTR, so a call should not become ambiguous. The database helper becomes `TextOrEmpty`, because that is exactly what it does. The repeated generic names in the other files get file-specific names too: `kSource` becomes `kEventProviderImplSource` and `kDBConnectionManagerSource`, `SetText` becomes `SetTextValue`, and `IsIdentifierPart` becomes `IsValidIdentifierPart`. The logged source strings themselves stay as they are. I prefer this to wrapping each file in a named namespace, because the names also read better at the call sites.

Nothing about behaviour changes. The null-BSTR case still yields an empty view, and `GetString` still returns an empty `CString` for it. Every caller in each file has to be updated, and I should search for any remaining `TextOf` uses. Tests should confirm that everything builds, and that `GetString` with a null BSTR, `GetNumber64` with decimal text for `CIM_UINT64`, and `GetDateTime` parsing all return the same results as now.